The simulator cannot tell how many files a plug-in held open at once. It only knows what is open right now, and the firmware's file calls keep their own handles apart from the plug-in's direct ones. We want the most files open at the same moment, counting both kinds, since a chosen point, so tests can catch plug-ins that exceed the receiver's open-file budget.

Today noteFileOpened records a descriptor in openFiles, noteFileClosed drops it, and resetOpenFiles clears the map. Nothing remembers how high the count went. The firmware-level file handles live in a separate table, which openFirmwareFiles() reports, so neither side alone gives the real total. Sampling the count at close or at query time would miss transient peaks. I would keep a running maximum and update it at every open. That is the only moment the count can rise. Both noteFileOpened and the firmware openHandle path will call a shared noteOpenFilesNow(), which takes the max against openFiles.size() plus openFirmwareFiles().

noteFileOpened also calls it on a failed open (fd < 0). That does no harm, because the count does not change. resetOpenFiles zeroes the peak along with the map. resetOpenFilesPeak is different: it starts the peak from what is open now, not from zero, because a file already open still counts against the budget for the next measurement. A test should open plug-in and firmware files in turn, close some, and check that peakOpenFiles reports the combined high-water mark. It should also check that resetOpenFilesPeak begins at the current total.